Chat and user names go straight into export file names. A NUL in such a name cuts the file name short where it is opened, so two different chats can collide, and other control characters slip through as well. Picking a free name also treats a dangling link as free, so an export can follow it out of the folder. Exports should get whole, clean names, never write through a link, and report clearly when the target folder is missing.

Today sanitizeFileName only removes backslash, slash, colon, the wildcard and quote characters, the angle brackets, the pipe, and newline, carriage return and tab. A NUL stays in the QString, so "Ann\0one" and "Ann\0two" probably both end up as "Ann" when the file is opened. Escape, DEL and U+0085 also get through. I will widen the class to \p{Cc}. uniqueFilePath asks QFileInfo::exists, which follows links, so a link pointing at nothing looks free. Even a correct check leaves a gap before the open. So I also want a helper that creates the file exclusively with QIODevice::NewOnly. It moves on to the next numbered name while the entry exists, and throws std::runtime_error when creation fails for another reason, such as a missing folder.

The tests should cover these cases. A NUL in "Ann\0.pdf" yields "Ann.pdf". A mix of control characters collapses to "ab[31mcd". A dangling link counts as taken for both uniqueFilePath and the creating call, which then return "link(1).txt". The link target is never created. A path under a missing folder throws. The exporter tests elsewhere need updating too, because the error text for an unwritable CSV now names the missing folder.